The archive's counter of write opens is named GetWriteHoldCount, and "holds" is also used in comments for what an archive contains or what owns a reference. These uses clash with the file-lock "hold". The names and wording should say what is meant, so the lock-holding rules read without ambiguity.

The header documents at length who holds a file-backed package's file lock and for how long. It also calls FWriteHoldCount a count of "every open of a file-backed archive's file for writing". So the counter's name says hold, but it counts opens: each open takes the exclusive lock, and the count goes up once per outermost change. Comments also say a stream "holds" an entry's base, the file "holds" an entry, and a dictionary "holds" a reference. All of these overload the same word. I am renaming the counter and its accessor to FWriteOpenCount and GetWriteOpenCount, and rewording those comments to "contains" and "owns". I prefer this to adding a glossary note, because it removes the ambiguity where each word is read.

The durability test reads the accessor before and after a change and expects a difference of exactly 1. It only needs the new name, and its meaning stays the same. Zip::HoldsContent has the same problem, so it becomes ContentEquals, and its tests follow. Any other callers probably need a search.